Inflating a stored zlib stream on the 64-bit builds is done only by ISA-L's streaming decoder, even when the whole file would fit in the input and output blocks at once. For small files a whole-buffer decompressor is faster. I want small files to use it, with larger ones falling back to ISA-L. Every engine must still reach the same verdict and produce the same bytes as zlib, and the tests and fuzzer must check every engine.

Today the header exposes `inflate_engine_name`, a single string saying "zlib" or "ISA-L". The engine tests compare that string with "zlib" to decide whether `inflate_stream` counts as a second engine. The fuzzer calls `zlib_inflate_stream` and `isal_inflate_stream` directly. Once the 64-bit `inflate_stream` becomes libdeflate for small streams and ISA-L for the rest, one name no longer describes it. ISA-L's streaming path also stops being what `inflate_stream` runs for small inputs, so it would lose direct coverage. I am replacing the name with an `inflate_engines` table of name and function pointer, plus `inflate_engine_count`, with zlib's listed first. The tests then loop over whatever the build links. The fuzzer compares zlib against both ISA-L and the build's engine, and it keeps the small-window allowance where zlib says damaged and the other inflates.

The build's engine decides whether a stream fits only after it has read the stored bytes. Reading them again is not an option, so I am adding `isal_inflate_stream_from`. It takes `already_read` bytes sitting at the start of the work area, sets `next_in` and `avail_in` to them, and passes `stored_size - already_read` to `run` as the unread count. `isal_inflate_stream` becomes this call with zero. The tests should pin down streams that cross the block edges, damaged streams, and failures on either side, through every listed engine.